sgxctl's failures are hard to act on from scripts. "Open file error" never names the file or the reason. edid-read talks to the generator before it learns the destination cannot be written. A trace that runs out of disk goes unreported. SIGTERM mid-upload can leave the serial port's lock file behind. There is also no machine-readable way to list serial ports, and no version query.

Wanted:
- every file error gives the path and the cause;
- edid-read refuses before touching the generator;
- an incomplete trace fails the run and says why;
- SIGINT and SIGTERM both end cleanly;
- `sgxctl ports [--json]` and `--version` exist for sgxctl and sgx100-sim.

Today a bad EDID path, or a save that fails, ends with the bare line "Open file error". For edid-read the message comes only after "  Read EDID Successful!! ". That means the generator was already asked for the block before the tool found out it could not keep it. An operator running this from a script cannot tell a missing folder from a full disk. The generator also gets traffic for a job that was doomed from the start. Signal handling covers only SIGINT: the handler writes a fixed byte into the pipe, so the loop cannot even tell which signal arrived. A SIGTERM from a supervisor therefore takes the default path and probably leaves Qt's serial lock file on disk.

For file errors I want one reporting shape: "Open file error: <path>: <reason>" on standard error. The reasons should be specific: "no such file", "the folder X does not exist", "cannot write it (File too large)". edid-read must decide that its destination is writable before any byte goes to the port. The alternative is to keep reading first and report a better message afterwards, but that still talks to the generator for nothing. The test should pin this down by asserting that the simulator received no bytes at all. The old file at that path must stay byte-for-byte intact when the write fails.

The trace case is similar. If the trace file cannot be completed, the command itself still ran. "Exist" still appears on standard output, but the exit code becomes 2 and the message reads "the trace is incomplete: <path>: File too large". The test helper's second argument is probably a file-size limit. That would explain why `sys/resource.h` is already included and why the reason text is "File too large".

For signals, the handler should write the signal number into the pipe, and drain should return the last one read. Then the loop can print "stopped by SIGINT" or "stopped by SIGTERM" and exit with 128 plus the signal number as a normal exit, after closing the port. The test needs to catch the process mid-payload, so it waits for the first "progress" line on standard error. It then locates the lock file the way Qt names it: "LCK.." plus the device path below /dev, with '/' turned into '_'. Qt looks for it in /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp or the temp folder. The test sends each signal and checks that the file is gone. Cleanup on an assertion failure must use terminate rather than kill, or a failed run would itself leave a stale lock behind.

`ports` should print one tab-separated line per port, and with `--json` an array of objects. The unit-level field details belong with the list tests. End to end, the port list depends on the machine, so the test can only compare against QSerialPortInfo::availablePorts(). It should check the array size, each entry's "device" against systemLocation, the line count of the plain form, and exit code 2 for an extra argument. `--version` should print "<name> <SGX_VERSION>" plus a newline for both sgxctl and the simulator.

The existing test names and expectations must change with this. The EDID test's name should now say that the generator is left alone, and the bad-arguments test should expect the full message list, not just its first entry. Elsewhere the JSON and serial-port-info headers and qScopeGuard are needed. The new port and version test can sit in its own anonymous namespace, because it needs no simulator fixture.